Renaming a file's object through the application's substitute call expands variables in the new path and can report an expansion error, even though the old path is matched literally. The new object path should be stored exactly as given, so substitutions round-trip predictably.

Today `application_substitute_object` matches a file with `source_compare_object_name` on the path as given, then calls `source_set_object`. That function first runs `expand` with `REPORT_ERROR` before splitting the path. So a new path containing a variable reference gets rewritten or rejected. If expansion fails, `source_set_object` returns 0 and changes nothing, yet the substitute call ignores that result and still returns 1. I want the match and the store to treat the path the same way: literally.

I'll move the split-and-store part of `source_set_object` into a helper in the `kvxapp` namespace. Given an empty `dir_part` it clears `object_dir`; otherwise `store_unless_inherited` against `app_object_dir` handles it, and then the base name is set. The helper is declared in the shared header. `source_set_object` keeps expanding and then calls the helper. The substitute path calls the helper directly, with no expansion.

A test should check three things. A substituted path with a variable reference is stored unchanged. A bare file name clears the directory. A directory equal to the application's own object directory stays inherited.